When a large picture opens, the overview (the small thumbnail with the view rectangle) is only built after the whole picture has been decoded. It is then averaged over the full picture in one go, which adds a visible delay before the picture is ready. The overview should instead be built while the decode is still running, as rows become final, so that it is ready as soon as the decode ends. The result must match the one built from the finished picture exactly.

Today MakeOverview takes the finished picture, works out the block size k from the longer side, and averages block rows on two threads, or keeps the picture itself when k is 1. Nothing can start before the decode ends. I want an incremental builder that a picture loader feeds. It is constructed from the picture size, is told after each step how many rows are final, and averages every block row lying wholly inside those rows. A Finish call then averages whatever remains. The sizing logic moves into a shared start step so both paths agree on block, pictureSize and thumbnail dimensions.

The main risk is averaging a block row too early, before all k of its rows are final. Another risk is mishandling the last short block row. The test exercises this directly. For each step it hands over a copy of the picture with every row from `rows` down filled with a foreign colour, so averaging too early would show up as a wrong thumbnail. The cases cover several situations: no steps at all, a bottom block row cut short (1030x20), steps both inside and on block edges with k of 4, a last block column of one pixel with k of 3, and a picture small enough to be kept as is. Finish must also give the same block, pictureSize and thumbnail as MakeOverview. For a picture of the wrong size it must return null.

Besides the builder, the picture loader has to hand the overview back along with the picture. The overview widget should then accept a made overview, and fall back to MakeOverview when that overview is null or its size does not match.